The ExifTool read arguments ("-t -s -G1 -L") and the step that turns comma-separated tag keys into "-key" argument lines are each spelled out separately in the read path and the write path. If one copy changes and the other does not, the two paths quietly disagree. Each should be defined once, with the same output as today.

Right now registerGetTag builds its argument lines by prefixing the keys with '-' and replacing each ',' with "\n-". writeStart does the same with readKeys. readTags sets m_args to the literal "-t\n-s\n-G1\n-L", and writeStart writes that same string again before "\n-a\n-fast2\n-e". Since the option string and the key expansion each exist twice, I want one definition of each in the tag-operation header, next to splitTagOperation, which already parses the same key syntax. The options become a constexpr char array, and the expansion becomes a function that returns "-first\n-second". Callers insert the separating newline themselves. That matters in writeStart, where the old code put "\n-" in front of the keys and now has to add only u'\n'.

Both files then include tagoperation.h. Keys containing '#' or group prefixes pass through unchanged. A test should pin down tagArgumentLines for a single key and for several keys, and it should check that the argument strings built for read and write are still identical to what they are today.